Script file queries only see loose files under the game data folder, so `system file_exist`, file reads and `file_crc` miss files that live inside pack archives. Scripts that check for or read packed resources get "0" or nothing. They should resolve game files through the engine's normal resource lookup, including packs. The root pack should also count when checking the save folder.

Right now CMainScript::Initialize builds CResolverScriptFiles with both GameDataPath and SaveDataPath. Exists and Open then look in the game folder through CResolver directly, so anything in a pack is invisible to scripts. I'll have game-folder queries go through the engine's file factory, which is probably pack-aware. That way the script files object only needs the save path and the charset, and the constructor call in Initialize drops the game path. For save-folder existence, the loose lookup stays, and a root pack entry also counts. Pack keys use backslashes, so forward slashes in the name get mapped to backslashes first. A relative root pack path is resolved against GameDataPath.

While I'm here, SetStatusVariables duplicates logic that tests can't easily reach. I'll move the s.* status variables into a free function next to CVdsVariables that reads the charset from the variables themselves.

Tests should pin down several things. First, packed entries answer file_exist under either slash style and give the right crc. Second, sub-pack entries count from the game folder but not from the save folder. Third, the status paths convert out of UTF-8 into the script charset.